The `add` and `create` commands of brenquil-book each repeat the same tail after adding their members: commit, close the archive, print any failure to stderr with the "brenquil-book: " prefix, and pick an exit code. I want that handled in one place, so the two commands cannot drift apart in how they report a failed commit.

Today `AddAndCommit` runs one update, where `FailurePolicy` gathers failures and the files are read at the commit, and it returns the failure message. `RunAdd` and `RunCreate` then each call `CloseArchive`, write the message to `std::cerr` with the "brenquil-book: " prefix, and return `kExitError` or `kExitOk`. Every caller has to repeat those lines. I'll fold that tail into a public `AddCommitAndClose` that returns the exit code. `AddAndCommit` becomes file-local as `addAndCommit`. Returning an int rather than the string fits how both callers use it. The archive is still closed before the message is printed, whether or not the commit failed.

The member sources file now includes `<iostream>` and `command.h` for the exit constants. The two command files drop `<iostream>`, which they probably no longer use. `RunCreate` keeps its unlink of the archive when the code is not `kExitOk`. The header comment needs rewriting for the new return. A test should check both exit codes, that the archive gets closed on failure, and that stderr carries the prefixed message.